Finding the running "loader" process costs a lookup by name on every pass, even when the process found last time still runs, and a reused process id can pass for it. We want a cheap check of the last-found loader that stays tied to that exact process.

Today findLoaderProcess keeps the last pid and re-checks it each pass with processHasName. That is a name lookup every time. It is also only as good as the name: if the loader ends and its id goes to another program with the same name, it looks unchanged. I want the platform interface in this header to offer a handle on one specific process. It needs three calls: one to start watching a pid, one non-blocking query for whether it has ended, and one to close the watch. A plain int serves as the handle, with -1 meaning "not watched". On Linux this is probably a pidfd polled with a zero timeout. Older kernels refuse it, so callers must fall back to processHasName whenever they get no watch.

There is a race. The process found may end, and its id go to another program, before the watch is set up. So the caller confirms the name after taking the watch and retries a few times before keeping only the id. Asking whether "no watch" has ended should say yes, and closing "no watch" should do nothing. Every Env implementation has to implement these calls, and Windows probably still needs a look. A test should pin down several things:
- the watch reports not ended while the process lives, and asking twice does not use it up;
- it reports ended after a kill, whether or not the process has been reaped;
- watching a gone pid, or pid 0, gives no watch.